The stamp planner takes units straight from the source reader in the order the text gives them, and nothing between the reader and the placement loop accounts for the layout those units land in. The units placed should arrive in an order that suits the chosen layout.

Today StampPlan keeps the SourceReader as source_, and PlanWhile calls source_.Next(unit) on every turn until it sees TextEnd or enough() is satisfied. The layout is built in the constructor by MakeLayout from the writing direction, size and page dimensions, but it never shapes what the reader hands over. So any reordering or grouping that depends on the layout would have to live in the placement code, far from where tokens come in. I'd rather put one object between the two: it is built from the source and the layout and offers the same Next(unit) returning SourceReader::Token, and the planner keeps no direct reference to the source.

Because this object needs *layout_, it has to be initialised after layout_. The header's member order must put it after layout_, and source_ comes out of the header. PlanWhile's handling of TextEnd, Unit, cancellation and done_ stays as it is, so the new object must keep to the reader's token contract, including ending with TextEnd. A test should check that a plan over plain text places the same units as before when the layout asks for no reordering. It should also cover a layout that does need a different order, probably vertical writing, and confirm the text still ends cleanly there.